When the main panel comes up, the main panel and the validity window are not yet set up to refresh. The validity window cannot keep the current point in view from the start: it has to track it even before it is first opened, so its scroll position is already right when the user opens it.

In create_main_panel the main panel is built, its frame is set, Undo is deactivated, and the key and close callbacks are attached. Nothing here hooks the panel or the validity window into the refresh mechanism. The track3 panel registers itself in its own create function with set_refresh_row, passing a refresh and a reload callback. I follow that pattern and register REFRESH_MAIN_PANEL with refresh_main_panel. I also register REFRESH_VALID_WINDOW with refresh_valid_window here, not when the validity window is first opened. That way its remembered scroll position follows the current point from the start.

Only the first slot of each row is filled; the other three stay nullptr because neither needs a reload or the later hooks. refresh_valid_window probably has to cope with the window not existing yet and only record the scroll position. I should check that. A test should change the current point before the validity window is opened, then open it and confirm that point is in view.